When the operation log is switched on, erasing a gateway's stored records leaves no entry in it. The log should record each erase together with the gateway's identity and the port, and say how the erase ended: the gateway confirmed it, the gateway refused it, the answer arrived damaged, or no answer came before the time-out. An erase is destructive, so an audit trail that misses it or cannot tell a failed erase from a successful one is not trustworthy. Setting the device clock has the same gap.

Today the erase is fire-and-forget on the reader. ClearDeviceRecords sends the erase command, and the outcome surfaces only as a dialog. In OnAnswer the gateway's verdict byte is shown as success or an error message. In OnResponse, a damaged answer to the erase (answerTaken_ false) raises MsgEraseUnknown. In OnTimeout, MsgTimeout is shown. No caller learns which of these happened, so the code that starts the erase cannot write a record of it.

I'll give the reader a one-shot callback, eraseEnded, that takes an outcome. All three exits call it: Success or Refused from rx_.at(8) == 1 in OnAnswer, Failed for a damaged answer, and TimedOut for silence. The callback is moved out and nulled before it is invoked. That way a later plain erase, made with the log off, reports nothing stale, and a second path cannot fire it twice. I prefer this to polling the reader or hooking the dialogs, which carry text rather than an outcome.

DeleteDeviceRecords then has to identify the gateway first when a recorder exists and the port is open, arm the callback, and erase. With no recorder, or with the port closed, it erases as it does today. Clock setting gets the same shape through setEnded, and ttimeset needs its own OnTimeout for that. Tests should pin down one record per erase for each of the four outcomes, no record when the log is off, and no record leaking into a following erase.